The project form can release or overwrite the edit lock of a project it no longer holds. After saving the header, after the quantity summary, or after deleting a project, a later F2 search or closing the window writes the lock back to zero, even when another workstation has since taken it. If re-reading a project fails right after it was locked, the lock stays set. F2 while editing or confirming a delete skips the save/discard or yes/no choice. Only the workstation that holds a lock should release it, and F2 should not bypass those choices.

Right now the form uses `dm->OffenesProjekt` as its record of which project it opened, and searching or closing releases the lock of whatever is recorded there. Several paths release the lock but leave the record filled. `SpeedButtonSpeichernClick` calls `projektSperreSetzen(0)` and keeps the project open. `TRSummenberechnen1Click` releases the lock too. `SpeedButtonJaLoeschenClick` deletes the project and then goes to the position list of whichever row became current, a project this window never locked. In each case a later search or close writes `lock = 0` for a project that may by then belong to another workstation.

I want `OffenesProjekt` to mean strictly "this workstation holds the lock". So wherever the lock is released, the record is cleared as well. After saving it is cleared. After the summary it is cleared when it still matches `aktuelleKommnr()`. After deleting, it is cleared and the form goes back through `FormShow()` to the start view instead of presenting the next row as if it were open. I considered having close look at the lock column in the database first, but a value of 1 cannot say whose lock it is. Clearing the marker at the point of release is the only reliable signal.

Opening has the reverse problem. The lock is taken, then `TabProjekt->refresh()` runs, and `OffenesProjekt` is set only after that. If the refresh throws, nothing remembers the lock and it stays set. I will set the marker first, wrap the refresh, and on failure reset the lock and clear the marker before rethrowing. The cleanup sits in its own try that swallows a `DbError`, so the user sees the original read error and not a secondary one. If that cleanup write fails, the marker stays, so a later search or close can still release the lock.

For F2, the event filter calls `SpeedButtonSuchenClick` from every view. I'll run it only when the `SpeedButtonSuchen` action exists and is enabled, and still swallow the key in all cases. That ties F2 to what the button offers instead of keeping a second list of views. Editing and delete confirmation keep their own choice because the search command is disabled there.

The tests need to pin this down. In `views`, F2 while editing leaves the view at Bearbeiten and the lock on 1000 at 1, and F2 during delete confirmation leaves it at Loeschen. A new `openFailureReleasesLock` case, run for each engine, makes `TabProjekt`'s `afterRefresh` hook throw a `data::DbError` once the lock reads 1. It expects exactly one "Lesefehler" dialog, lock 0 on 2000, an empty `OffenesProjekt` and a view other than Offen. The test file needs the dberror header for that.

`saveHeader` now expects an empty `OffenesProjekt` after saving. It then locks 1000 through a second `data::Connection` with `ProjektSperren`, presses F2, expects the Suche view, and checks that the lock survives both the search and the close. `deleteProject` drops the Offen expectation. It checks the Start view, an empty record, a hidden or disabled edit button, an empty project number field and no positions. It also checks that 1200's lock reads 1 before and after closing and that 2000's reads 0. `quantitySummary` sets the lock to 1 directly after the summary and checks that closing leaves it alone.